The lattice still computes and holds its own cover relation through `Lattice::covers()`, so every drawing step asks the lattice for its covers. Covers and the layering are both derived data. They should be computed outside the lattice, and callers who draw a lattice more than once should keep them in one cache, the one they already pass for the layering. The aim is to keep the lattice object to concepts only. The tests for the Sugiyama layout and the SVG drawing have to follow that reshaping. They must still pin down the same layout and the same diagnostics as before.

Today the layout code reaches into the lattice for its covers. `longest_path_layering` calls `checked_covers(lattice)`, which reads `lattice.covers()` and panics if a pair names a concept outside the lattice. `reduce_crossings` and `sugiyama_layout` each read `lattice.covers()` again. On the drawing side, `DrawingCache` keeps only the layering. So the lattice carries, and probably memoises, the cover list. That list is tens of MB for a large lattice and lives as long as the lattice does, even though only drawing uses it.

My plan is to move cover computation out of the lattice. The tests will call a free `compute_covers(l)` from `order/covers.h`. The layout functions will take the covers as an explicit `const std::vector<CoverPair>&`. `checked_covers` becomes `check_covers(lattice, covers)`, which only validates. I rename the drawing cache to `LatticeCache` and give it an `order` member that hands back covers lazily, so `layering()` and `standard_document` both reuse one list. I could have let each layout function call the free function itself. That would compute the covers up to three times per drawing, which is the cost the cache is there to avoid. Passing the list in also lets the test feed the same covers to the reference layout and to the real one.

In this test file, `InvariantsOnRandomLattices` computes the covers once per lattice and compares edge count and edge endpoints against that vector. Edge `e` runs from `covers[e].second` to `covers[e].first`, and the upper node must sit above the lower one. `SameLayoutAsThePlainSweeps` has to hand the same covers to `reference::plain_layout`, `layered_order` and the new `sugiyama_layout(l, covers, layering, config)`. Then it checks node for node that the sweeps still match the plain version for every sweep count listed. The SVG test uses `LatticeCache` in place of `DrawingCache`. It keeps checking that the first drawing fills the cache, that a repeat drawing gives the same output, and that three events are recorded, each with the lattice size, the cover count and 24 crossing iterations. The cover count now comes from `compute_covers(l).size()`.

There are edge cases to keep. An empty lattice still returns early before any covers are checked. `reduce_crossings` still returns early with fewer than two layers or zero iterations, so passing covers there costs nothing. The layering size check against `lattice.size()` stays. There is a new risk: a caller could pass covers that belong to another lattice. `check_covers` in `longest_path_layering` still catches out-of-range pairs, but `sugiyama_layout` trusts its input. I think that is acceptable because callers get covers from the same lattice or from the cache.

Other places need to change too. The interrupt test replaces `fresh.covers()` with the cache's `order.covers(...)`, and it should assert that an interrupted cover computation leaves nothing half-built in the cache. Any remaining user of `Lattice::covers()` in the engine or bindings still needs a look.